When keys are typed ahead while the key binder is still busy with one, they come out in the wrong order. Typing "w b.xml" quickly has produced "w b.lmx". The key being handled should always take effect first. Keys that queued up behind it should follow in the order they arrived, however fast the user types.

Before handling a key, the binder calls drain_pending_events, which spins gtk_main_iteration_do while g_drain_depth is raised. Keys that arrive during that spin go through defer_key_event, which copies them into g_deferred. The first such key registers replay_deferred as a G_PRIORITY_HIGH idle. That priority is meant to keep later typing from overtaking the queue, but it also means the idle fires inside the very drain that caused the deferral. So the waiting keys replay before the key in hand has been handled, and, as the comment now puts it, the last one comes first.

My fix is to never replay while a drain is in progress. defer_key_event schedules the idle only when g_drain_depth is zero. replay_deferred also returns early while depth is non-zero, because an idle scheduled earlier could still fire mid-drain. It clears g_replay_scheduled before bailing, so a later request can re-arm it. Once drain_pending_events drops g_drain_depth back to zero, it schedules the replay itself if g_deferred is non-empty. Without that, deferred keys would sit in the queue with no idle pending. Nested drains only re-arm at the outermost exit. I pull the scheduling into one helper, used by both callers.

A test should queue x, m and l with gdk_event_put, send a period, then pump events. It should assert the handler saw the period, then x, m, l.